The test file for the synthetic curves (slit function, logistic filters, lognormal) and the grating-equation wavelength fit has grown long and repetitive. It spreads one idea over several small tests, repeats near-identical assertions, rebuilds the same model and calibration scan by hand, and includes headers the shared test support already provides. The grid checks are also only exercised through the filter, not through the lognormal, which takes the same grid. I want a shorter, denser file that keeps the checks that matter, covers both curve generators' grid refusals with their exact messages, and is easier to read and maintain.

The file currently has many narrow tests. The slit function is split into a value test and a scan test. The filters are split into edge values and grid checks. The lognormal is split into peak/width and argument checks. The grating equation has a model test plus a separate test of bound-parameter access. Each fit test calls `generating()`, which fills a `FitWavelengthParams` field by field. `calibration` builds step and wavelength vectors in a loop and then constructs a `Scan` with explicit epsilon and interpolation. Much of this repeats itself. For example, the centre, half-width and base values are each asserted twice, symmetry is checked on several scan sizes, and the filter's interpolation and wavelength equality are asserted even though the value comparison already implies the grid.

Nothing is broken. The need is readability and a better spread of coverage. The grid validation messages ("min_wl >= max_wl", "step_wl > (max_wl - min_wl)", "step_wl <= 0", and the finite-grid message) are checked through the filters, and only "min_wl >= max_wl" also through `lognormal`. The infinite and too-fine grids are checked only as throws, without their text. The lognormal shares that grid, so I want one table of refused `{min, max, step}` triples with their expected messages, run through both `longpass_filter` and `lognormal`. This also pins the full text of "min_wl, max_wl and step_wl must give a finite grid of fewer than 2^32 points". I need to confirm that this is exactly what both functions throw. The lognormal's peak/fwhm refusal becomes a small loop over `{0,50}`, `{500,0}` and `{500,-1}`, which adds the zero-fwhm case.

For the fit, I'll replace `generating()` with a const aggregate `truth`. I'll factor a `model_of` helper that binds the eight parameters, so the derivative test and `calibration` share it. `calibration` can then become a call to the test-support `sampled` helper over 500 to 199500 in steps of 500. That is the same 399 points as the loop from 1 to 399 times 500, if `sampled` includes both ends as I expect, which needs a check. Likewise `make({1},{1})` and the `Keys` alias should come from test support. I should check that it pulls in gtest, `<cmath>`, `<stdexcept>`, `<vector>`, `<array>` and `Scan`, because I plan to drop those includes here and keep only `<algorithm>` for `std::max_element`. The `Throws` model moves into the test that uses it as a local struct.

The derivative loop now starts at index 3, because d, omega_t and omega_m have no derivative. Instead of asserting zero for all three plus index 8, I'll keep one spot check that `partial_derivative(x, 0)` is 0. The aggregate initialisers for `FitWavelengthParams` and `FitWavelengthParamsFree` depend on the member order d, omega_t, omega_m, cos_K, theta_z, alpha, a, phi. The existing `model.parameters` assignment uses that order, but I should confirm it against the struct declarations.

Some checks go away: the separate `BoundParameterAccess` test, the fitter default values, the scale-only fit that leaves d and omega_t in place, the zero-alpha fit, the zero-point slit scan, the NaN min_wl and the through-zero NaN lognormal. I should look at whether these behaviours are pinned elsewhere before dropping them. If they are not, I'll keep the ones that guard real behaviour rather than lose them silently.

After the change, the tests should still pin the following. The slit function is 1 at the centre, 0.5 at half width, matches `overlap` inside and is 0 just past the base. Five-point scans are symmetric with the expected second wavelength and value. Two points give zeros, and one point throws. The filters are 0.5, 0.05 and 0.95 at the right places, and shortpass is exactly one minus longpass. The 0.3 nm grid has four points ending at 400.9. The lognormal peaks at exactly 1, never exceeds it, and has a measured half-height width within 1e-4 of the analytic width. The fit recovers the perturbed parameters, refuses the empty and one-point cases, leaves `a` untouched when nothing is free, and lets a model exception reach the caller.